Saving a file on the shared server sometimes fails for no real reason. If another workstation happens to be reading the file at the moment we save, the server refuses to replace it, and the user gets an error even though the new content was written completely. The reader is finished within moments, so a save that runs into this should wait briefly and try again instead of failing. A real failure, such as a full disk or a file that cannot be opened, should still be reported at once.

Today saveBytes creates the parent folder and opens a QSaveFile unbuffered. It writes the bytes and checks both the written count and the file size against the input, then commits. Any of three failures fills *error with a French message and returns false: the file cannot be opened, the write is short, or the commit fails. The three are treated alike. But a failed commit whose error is QFileDevice::RenameError means the temporary copy was written whole and only the swap into place was refused. On the file server that is what happens when another workstation holds the target open for reading, and it is a passing state, not a real failure.

I want to tell that case apart and retry only it. I'll move a single attempt into a helper in an anonymous namespace that reports Done, Failed or Busy. Busy is returned only for RenameError on commit. saveBytes keeps its signature and still does the mkpath once up front. It then loops, retrying on Busy with a doubling sleep that starts at 10 ms and is capped at 200 ms. It stops once a QElapsedTimer shows 3000 ms have passed. Open failures and short writes still fail right away, because retrying cannot fix a full disk.

Each retry builds a fresh QSaveFile and writes the bytes again rather than keeping the old copy around. That costs a rewrite per attempt, but the files are small and QSaveFile cleans up after itself. When time runs out, *error already holds the commit message from the last attempt, so the caller sees a sensible reason. The sleep blocks the calling thread for up to about three seconds. The lock code elsewhere is getting a similar release window, so the two waits should probably stay in step. Callers that fall back to keeping a session locally may now take a little longer before they do.

A test should pin down three things. A successful save writes the exact bytes. A save whose target cannot be replaced gives up after roughly the retry window and returns false with an error set. A save that becomes possible partway through the window succeeds. It should also check that an open failure returns immediately, with no waiting.